The test where a player's LF-ended settings file grows past the size cap once its line ends are written as CR LF uses many tiny lines, so the file balloons far beyond the cap. It should instead cover realistic line lengths and cross the cap only narrowly, so the boundary is what gets tested.

Today players_settings fills the [Notes] section with "n=1" lines. Each line is only a few bytes, so adding one CR per line makes a large share of the file new bytes. Starting from 999'998 bytes, the CR LF copy ends up far larger than the original, and "grew past the cap" holds by a wide margin. A save path that misjudged the growth slightly, for example by ignoring it until the file is well over the cap, would probably still pass. Real notes lines are longer, so the relative growth is much smaller.

I am making each note a longer line, "note=" plus 58 'x' characters, and raising the LF run's size to 1'040'000. Far fewer line ends means a far smaller CR LF growth. The file should then sit below the cap as written with LF and cross it only once the CRs are added, so the test pins down the edge itself. That needs a check against the cap's exact value. Keeping players_settings shared matters: the "just under the cap" run and any other callers now get the longer lines too, and their sizes and comments, like "Twelve keys more do not fit", probably need rechecking against the new line length. The padding with ';' still makes each file exactly the requested size.